Running a reperage search currently blocks with no feedback and no way to stop it. When the search takes a while, the user should see progress and be able to cancel. A cancelled run must leave no partial results on screen, but whatever the search has already promoted should still be kept.

Today Calculate checks the radius, hands over the address book, calls m_search.Calculate(Criteria()) synchronously and shows the results when the outcome is kDone. Nothing reports progress and nothing can interrupt the call. I will split the search step into its own method. If no runner is installed, it keeps the old direct call, so existing callers and tests behave as they do now. If a runner is installed, I take the criteria once up front and pass the runner a caption and a closure that calls m_search.Search with the progress object. I also set m_searching for the duration of the run, probably so the model can refuse or ignore edits while the search runs.

Two things need care. Promotions have to be written on both paths, because a search stopped after the index stage has still raised some. On cancellation I discard the results and return kCancelled, so Calculate never calls showResults. The outcome starts as kCancelled in case the closure never runs. Tests should check that a cancelled run returns kCancelled with empty results and still writes promotions, and that the path without a runner does not change.